When I view my own messages, a long body, such as a forwarded message quoted inside one of mine, is cut at the same length as a peer's text and ends with the line saying the rest is not shown. My own text should be shown to a much larger length than a peer's. A peer's text should keep today's bound, because that bound keeps untrusted lengths out of layout. Also, when a text is cut, the closing "rest is not shown" line looks like part of the message. It should look like a note, on both the HTML and the plain-text path.

Today every entry point in PeerText cuts at the one constant DisplayBounds::MaxChars. The Writer's room() compares count_ plus the wanted size against it. The partial-piece trim divides the remaining budget by the format weight. WritePlain hands the text to DisplayBounds::Bounded, which cuts at MaxChars. The UTF-8 variants decode only a front sized for that same bound. The viewer has no way to say "this is the user's own text", so a forwarded body inside one of the user's own messages ends up with the cut line at the peer length.

I'd rather not raise the constant, because it is what keeps a peer's length out of layout. Instead I'll thread a limit through as a parameter that defaults to DisplayBounds::MaxChars. Callers that don't care keep today's behaviour, and the viewer can pick the larger limit per append. The Writer takes the limit as a constructor argument with the same default and stores it as maxChars_. room() and the keep computation in the truncation branch read maxChars_ instead of the constant. The high-surrogate check there still stops a pair from being split. WriteHtml passes the limit to the Writer, and to HtmlBound::Flatten when the body doesn't fit layout. WriteHtmlUtf8 passes it to FlattenFront and compares flat.size() against it before falling back to WritePlain. WritePlainUtf8 decodes a front of just over MaxChars units. Bounded gains a Max argument, defaulted, so its other callers are unaffected. I'll also need to check whether HtmlBound's flatten functions already accept a limit or need one, and whether MaxUtf8Bytes, which is derived from MaxChars, is used anywhere the own limit now matters.

The viewer keeps its own maxChars_, defaulting to the peer bound, and a setter switches to a larger own limit of 1024 * 1024. Its append methods then have to pass maxChars_ into these writers. That wiring still needs a look once the signatures change.

For the note, the HTML path writes CutLine itself in finish(), so I can insert it with WrapPlace::NoteFormat() directly. The plain path doesn't write the line: Bounded appends a newline and CutLine to the text, and the Writer writes it like any other line. So after writing, when Text.size() exceeds MaxChars (the same condition Bounded uses), the last block is exactly the cut line. From the cursor I select back to the start of the block and apply the note format. I'll scope the Writer in a block so it has finished with the cursor before I style the note. That is probably not strictly needed, but it keeps the order obvious.

For edge cases, a text exactly MaxChars long is not cut, and no block is restyled. The HTML path with the own limit loops the UTF-8 decode from HtmlBound::MaxRichSize, doubling each time. With a much larger limit it takes more rounds before the flattened text exceeds the limit, but it still ends, either on a whole body or on a front longer than the limit. When the plain path is cut, only the cut line takes the note format, and the text above it keeps its own.

Tests should check several things. An own-text body longer than DisplayBounds::MaxChars but under the own limit shows whole, with no cut line. The same body appended as peer text is still cut at the old place. A body over the limit is cut without splitting a surrogate pair. The cut line carries the note format on both the HTML and the plain path. Text exactly at the limit has no note at all. The UTF-8 entry points should honour the passed limit the same way.